The dialog tests check that every control's template text fits in its control. The new station window breaks that check in two ways. It also has a progress-bar control the tests do not yet know how to classify. Its per-socket tiles and port rows are hidden in the template, and its runtime texts are not in the template at all. These texts are device names, unit numbers, phases, verdicts, the programmed tally, the rate and the elapsed time. The verdicts and the tally are drawn in a larger bold font. Without a test, a long Polish verdict or a six-digit tally could be clipped on the bench screen and nobody would notice.

The test file has a table, ExpectedKind, that maps each ControlKind to a window class and the style bits the built control must carry. A progress bar has no entry yet, so the station template would fall through to the "?" default and fail the kind check. I'll map ProgressBar to "msctls_progress32". I'll mask with PBS_SMOOTH | PBS_VERTICAL | PBS_MARQUEE and expect 0, meaning a plain horizontal, segmented, non-marquee bar. That needs commctrl.h in the test. The console window already initialises ICC_PROGRESS_CLASS through MakeDialog. I still need to check that OpenDialog in the tests registers the progress class, or the bar won't be created.

The existing fit test, EveryTextShowsWholeInItsControlsFont, measures each control's own template text. For the station window that is not enough. Its tiles and port checks start hidden and probably carry placeholder text. The texts that matter are set while a run is going, and some are set in a font other than the dialog's. The right check is to open the real dialog and set the worst-case texts on the real controls. Each text goes in the font the window will use, and then I reuse MeasureText against the control's template.

For the fonts I'll call LargeBoldFont, the helper the station window itself will use, with kTallyFontPercent and kVerdictFontPercent. If I rebuilt the font inside the test, it could drift from what the window shows. FontOf(dialog) gives the base font. If that base were null, LargeBoldFont returns empty, and the entry would silently fall back to the dialog's font. With the Central European font applied that should not happen, but it is worth keeping in mind. Each font is applied with WM_SETFONT before SetWindowTextW, because the measurement depends on the window's current font.

The worst-case texts should be as long as anything the window shows. I'll use the last socket, index 15, for the two-digit numbers. On the port side that means "/dev/ttyUSB15 (brak)" alongside "COM16 (brak)". For the tile I'll take a unit number with Polish capitals, "ŻÓŁW-12345", and a long phase. The verdict is a cross mark, an error code and a Polish message. The verdict font comment says two lines fill the label, so the verdict text tests wrapping as well as width. The tally is "100000", the rate is "1240 szt./h", and the elapsed time is past 99 hours. Every id must also appear in StationDialogTemplate. I'll ASSERT_NE on the template lookup so a missing id fails clearly instead of dereferencing end().

Elsewhere, the Station template has to join the template list so the parameterised tests cover it. Win32DialogBuilder needs to expose LargeBoldFont and the percentages. StationIds.h has to provide the per-socket arrays kPortChecks, kTileFrames, kTileDevices, kTileUnits, kTilePhases and kTileVerdicts, plus the tally, rate and elapsed label ids. Each failure message prints the text and its needed and available pixel sizes, so a layout regression is easy to read.